Names stored in an archive's legacy code page (Shift-JIS, CP1252, EUC-KR) already list as their text, extract to UTF-8 paths and round-trip with their bytes unchanged. `kavix replace` has no such coverage. A user should be able to replace an entry by giving the readable path of its name, either one name with a file or a `--from` folder of files. The new content must land in the right entry, and every stored name in the output must keep its original bytes rather than be re-encoded.

The existing CLI test builds an archive per code page case, lists it as JSON, extracts it and rebuilds it. It then checks that each relisted entry's size and start point at the original bytes in the rebuilt file. Nothing checks `replace`, so I can't be sure it matches entries through the same decoded text that `list` shows. It might compare the user's UTF-8 argument against raw stored bytes, which would never match a Shift-JIS name. Writing the output could also re-encode names as UTF-8. Either bug would slip through unnoticed.

I extend the same test rather than writing a new fixture, since the cases already carry each name's path, raw bytes and the code page option. I write a 5000-byte pattern as a file at the first name's path under a `mod` folder, creating parent directories because names may hold separators. I also write it as `one.bin`. Then I run `replace` two ways: `--from mod`, which targets the first entry, and the quoted last name's path plus `one.bin`, which targets the last entry. Both paths go through the same text-to-path mapping.

After each run I list `NEW-<archive>` as JSON with the case's option. The test checks that entry k now has the replacement's size and that its bytes sit at the reported start in the output file. For every name in the case, the raw encoded bytes must still appear somewhere in the output, which pins down that no name was re-encoded. The header comment should also mention replace. If the test fails, the lookup in the replace command probably needs to decode names with the chosen code page.